When the main window closes, the application context lives on. The capture flow and display can still invoke callbacks that point into the destroyed window, its panels or its tools, which risks calls into freed objects during shutdown. The focus aid window can also stay visible after the main window shuts down. Closing should leave nothing pointing back at the window, and the focus aid should close with it.

In TForm1's destructor I call SaveAndStop() and then clear only ctx_.View.Target. The context outlives the window, but the flow's Inputs, Paint, Histogram and CaptureFailed callbacks, the display's Hooks and Control.EndMeasurement were probably all bound to this window or its tools. Anything the context runs after destruction could reach freed memory through them. The cleanest fix is to break every back-reference in the destructor, right where View.Target is already cleared, and not to rely on the context shutting down first. Flow and Display may be null, so each needs a guard. Resetting Hooks to a default DisplayHooks clears them all at once instead of one field at a time.

In the Shutdown callback inside SaveAndStop I already hide the ConfText overlay. The focus aid form needs the same treatment, so I hide it there when tools_ exists and FocusForm() is non-null, which needs the FocusAidWindow include. A test should destroy the window and then let the context run, checking that no callback fires into the dead form. It should also check that the focus aid window is no longer visible after shutdown.